The test point list for reports is defined twice, once for the GUI data module and once in the console render command. Both copies build the id, testpoint, result and calibration_id columns by hand before appending the reading columns. The two can drift apart, so one definition of the full column set should serve both.

Right now runRenderCommand builds a vector of four fields by hand: id as a Key, testpoint and result as Text of 255, and calibration_id as an Integer. It then appends ReportedReadingFields() and passes the result to compiled.defineFields. DataModule's constructor repeats exactly the same code for compiledTestPoints_. If one copy gets a column the other lacks, the console report and the window report read different datasets. I'll rename the helper to ReportedTestPointFields and have it start with those four columns before the reading columns and decision_rule. Both callers then call defineFields with it directly. I prefer this to adding a second wrapper, because nothing else is known to need the reading columns alone. Still, I need to search for other callers of ReportedReadingFields before renaming it, and update the header comment.

The column order must stay the same, since report templates probably refer to these fields by name and position. A test should check that the helper's first four names and types match the old ones. It should also check that the console and GUI datasets end up with the same field list.